The write-failure test has two single-line `if` statements that each guard an `EXPECT_EQ` with no braces. Because the assertion macro probably expands to its own if/else, some compilers may warn about an ambiguous else there. That can break warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

In `WithItsTracesAndNoHandleLeftOpen` there are two guarded assertions. One checks that `w.Close()` returns `E_FAIL` when `failure.stage == Stage::Close`. The other checks that `Close` returns `CO_E_NOTINITIALIZED` when `w.m_hFile` is null, with the "nothing open" message streamed onto it. Both hang off a bare `if`. `EXPECT_EQ` probably expands to an if/else construct, so a compiler may see an inner else that could pair with the outer `if` and raise a dangling-else style warning. Braces make the grouping explicit.

I am not rewriting the conditions into the assertion itself, for example by asserting on a combined expression. That would change what failure messages report and would make the test harder to read. The conditions, expected codes, the streamed message, the `debug_output` comparison and the final `open_handles()` check all stay as they are. The test should pass and fail exactly as before, and it should build without that warning. Other places that use the same unbraced pattern are worth a look.